The picture buffer test that checks line sizes for each colour depth is a long run of hand-written blocks, one per depth. Each block checks something different. Only the 1-bit case checks the row count and the total buffer size, so the other depths never have their spare line or row count verified. The test should check the same full set of properties for every depth: stored depth, bytes per line, stored rows and total image size. The rules behind the numbers should be written down once. Adding a depth should then mean adding one more expected row.

Right now LineBytesFollowTheStoredDepth calls Sized and AllocatePictureBuffer five times by hand. The checks are uneven. The 97×26 1-bit picture gets storedBits, bytesPerLine 16, an image size of 27 × 16 and storedRows 26. The 4-bit and 24-bit cases check only bytesPerLine. The 2-bit and 6-bit cases check storedBits and bytesPerLine. That leaves two facts the 1-bit block shows untested at the other depths: the buffer holds one line more than the height, and storedRows equals the height. A bug in either would pass at four of the five depths.

I'll make this a small table of cases, each giving width, height, requested bits, expected storedBits and expected bytesPerLine, and run the same loop over all five. The loop asserts that allocation succeeds and then checks all four properties. storedRows must equal height, and image.size() must equal (height + 1) times bytesPerLine. That writes the spare-line rule once instead of as the literal 27 × 16. The widths, heights and expected values stay exactly as they are today: 16, 52, 4, 8 and 292 bytes per line, and 2-bit stored at 4, 6-bit at 8. The rules go in one comment: 2-bit pictures are stored at 4 bits, 6-bit at 8, lines fill whole 32-bit words, and there is one spare line.

A plain loop fits this file better than a parameterised fixture. The neighbouring tests are moving to the same struct-and-loop style. Since every iteration runs the same assertions, each one streams c.bits so a failure names its depth. The bit counts are unique across the cases, so that is enough to tell them apart. The existing expected values are kept, so the new checks only add coverage. If the 4-, 2-, 6- or 24-bit buffer lacks the spare line, or reports a different row count, the test now catches it. Nothing outside this test needs to change.